The lesson-set writer publishes two helpers, one that turns a file into the name written in the set and one that builds the set's text, next to the call that writes the set. Nothing outside the writer should depend on those steps. I want writing the set to be the only public entry point, with every rule for how a file and its caption come out documented in that one place.

Today the interface declares FichierEcrit, TexteConfiguration and EcrireConfiguration. Their rules are split across two comments: the whole-folder match (/x/cours2/a.pkm is not under /x/cours), a relative text staying relative with "\", and an empty caption replaced by the row number from 1 with empty rows counted. In the implementation only Absolu sits in the anonymous namespace. The other two are external functions, so any caller can build the text or compute a written name without going through EcrireConfiguration. I will move the closing brace of that namespace down past TexteConfiguration, which makes both helpers internal. I will drop their declarations and fold their rules into the comment on EcrireConfiguration, which keeps its signature. I also want the file's opening comment to describe lesson sets as the editor writes and reads them, not only the writing. Keeping the helpers public for testing would freeze details that are likely to change.

I still need to search the project for callers of FichierEcrit or TexteConfiguration, most probably tests, and move them to EcrireConfiguration writing into an in-memory device. Those tests should pin down several things. A file under dossierBase, with or without a trailing separator, comes out relative with "\". The sibling folder whose name starts the same stays absolute. An already relative name stays relative with "\". Entries without a file are skipped, but they still count toward the row number given to an empty caption. Lines end in CR LF and text is cp1252. The call returns false with erreur set when the device cannot take the whole set.